The function that builds an input texture mixes two jobs. It tries a zero-copy pitch-2D texture over the caller's pixels when the back-end can read that memory where it lies, and otherwise copies into an array. The zero-copy attempt, with its logging, error clearing and early return, sits inline in the middle of the copy path. That makes the function long and hard to follow. I want the zero-copy attempt to stand apart as its own step, and the function to read as "try in place, else copy". Behaviour, fallback and log messages must stay exactly as they are today.

Right now `makeLocked` fills in the `Entry` fields and then checks `device.texturesReadInPlace(memory)`. When that holds, it logs at debug level and calls `gpu::makeTexture` with `gpu::ResourceDesc::ofPitch2D(pixels, rowBytes, width, height)`. On `gpu::kSuccess` it logs an info line and returns the entry. On failure it logs the error string, discards `device.getLastError()`, and falls through to the cudaArray upload. The logic is fine. It just takes up a large block inside a function that already has a second, longer path.

I'll move that attempt into a static helper that takes the device, the name, the `deviceMemory` flag for the log text, and the `Entry`. It returns whether the texture was created. The call site becomes a single condition that combines `texturesReadInPlace` with the helper call. Short-circuiting keeps the helper from running when the back-end can't read in place. I'm passing the `Entry` and not a loose list of pointer, width, height and pitch so the helper reads the same values the entry will carry, and the texture lands directly in `entry.texture`. A plain bool fits better than another optional, because the caller still owns the entry and the fallback.

The helper has to read the pixel pointer from `entry.sourcePointer`, not from `pixels`. I need to confirm that `makeLocked` sets `sourcePointer` (and `width`) before this call, as it does for `height` and `rowBytes`. Otherwise the texture would be built over the wrong memory. On the failure path, `entry.texture` may be left as `makeTexture` left it, the same as before the change, and the array path then overwrites it. The `getLastError` call has to stay inside the helper so a rejected pitch-2D attempt doesn't leak a sticky error into the upload checks that follow. The header needs the new static declaration beside `makeLocked`, with a comment saying what it builds and that it returns false with the reason logged at debug level. All log strings keep their current wording.

A test should cover three cases. When the back-end reads memory in place and accepts the pitch-2D texture, the entry comes back with no array allocated. When it rejects the texture, the result is still a valid entry built through the array copy, and no error is left pending. When in-place reading isn't available, the helper never runs and the copy path behaves exactly as before.